Automatic start and a playlist's entries hook into the same "item settled" signal, so their order rests on when each listener connected. An entry can start twice. Automatic start also keeps its own format-picking rule, separate from the playlist's. The engine should run its own steps in a fixed order, and both paths should pick quality by one rule.

Right now AutoStart::follow connects a lambda to DownloadManager::itemSettled. The lambda picks a format with AutoStart::pickFormat and starts the item. Separately, the manager's constructor connects continueGroup first and relies on a comment saying it must stay "first of the listeners". That ordering is fragile, and if it slips, autostart starts a list entry that continueGroup also goes on with. pickFormat also copies Playlist::pickFormat's rule: the highest format within the limit, otherwise the lowest offered. I'll have the manager call continueGroup and then its own autoStart step directly, in a settle function, and only after that emit itemSettled for listeners outside the engine, whose order doesn't matter.

AutoStart then only needs to turn a choice into a height cap. That removes its dependency on DownloadManager. Best and Audio map to the int maximum, so Best still names the highest format offered instead of leaving the choice to yt-dlp. Callers of follow and the tests have to move over. A test should confirm that the cap plus Playlist::pickFormat picks the same format as before, including the fallback to the only format, 1440p, when the cap is 720.